When a data file is written to one radio or to several at once from the command line, nothing records the write once the run ends. A dealer who later needs to know which radio got which configuration, and whether the write succeeded or was verified, has nothing to go by. The desktop program is meant to keep such a record too. The wanted result is that the write command adds a line per radio to the same programming log, with the option to point it at a chosen file. A log that cannot be written should be reported but must never change the command's exit status.

Today the write command in this file opens the ports, runs a job per radio and then loops over the jobs. For each job it prints the device and resultLine(outcome) to stdout, counts failures and makes backups through Backups. Once the process exits, all of that is gone except the backups. The programming log module provides a path, an entry struct and appendProgrammingLog, which appends a CSV line and writes a header when the file is new. What is missing is the call from the command line.

I'm adding a small helper, LogWrite, that builds a ProgrammingLogEntry from the job and the document. I call it once per job in the existing result loop, so each radio gets exactly one line whether it succeeded or not. The port comes from job.device(), and identity comes from engine().identity(). I fill band and version only when modelName is not empty, because a radio that never answered has no meaningful band byte. The file name is the base name of the first positional argument. The SHA-256 is taken over dataFileBytes(doc), the bytes a save would produce, rather than over the file on disk. That way the hash identifies the configuration the same way the desktop program would. For the result I reuse logResultWritten(outcome.verified) for success. For failure I pass resultLine(outcome) into logResultFailed, so the log's reason matches what the user saw on stdout.

A new --log FILE option overrides the path. Without it I use programmingLogPath(), the per-user location. The header says that path is "" when there is no data folder. In that case appendProgrammingLog should fail, which gets reported. I should check that the failure is clean and doesn't try to write to an odd relative path. An append failure prints a line on stderr and leaves `failed` untouched. The exit status reflects the radios, not the bookkeeping. The usage comment at the top needs --log and the one-line-per-radio promise.

There are a few edge cases. When several radios are written, each one should get its own line with its own port and identity, even though they share the hash. A radio that never identified still gets a failed line with empty model and band. The timestamp is taken with std::time when logging, which is close to the end of each write. Since the log is written in the result loop, all lines share roughly the same time; that seems acceptable. I compute dataFileBytes per job, which is redundant but cheap.

A test should point --log at a temporary file and run a write to more than one port. It should check that the header appears once, that there is one row per port, and that the sha256 column matches a hash of dataFileBytes. It should also check that a failed radio's result starts with "failed: ". Finally, it should pass an unwritable log path and confirm that the message appears on stderr while the exit code is unchanged.